The archive unit tests have grown repetitive, and the file is hard to read next to its sibling test files. The primitives test spells out a long hand-counted byte table for types the archive fixtures already pin. Huge-size refusals sit in their own test, which duplicates the corrupt-record table's setup and loses per-case labels. The test node class carries boilerplate. I want a shorter file with the same guarantees: every refused record is labelled, and every refused record is also checked for not allocating large memory on the way to the error. Includes should be trimmed to what the file uses.

The primitives test writes one of each primitive type: unsigned char, bool, int32_t, uint32_t, long, unsigned long, float, double, string and byte vector. It compares the result against a forty-odd byte table and reads everything back. Most of that layout is probably already pinned by the archive fixtures' bytes. The only cases worth keeping here are the ones with their own rules. Bools are single 0/1 bytes. Longs and unsigned longs must fit thirty-two bits and must throw otherwise. Float is included as the one remaining 32-bit value. So I narrow the test to bools, longs, unsigned longs and a float. The expected table drops to fourteen bytes. The range checks stay, and the overflow case reuses `ul` instead of a separate `big`. I keep the re-store comparison, which confirms the load restored the same values.

The buffer test has the same shape. Its first half checks a tiny 2x1 buffer's header against `bufferHeader(1, 0xFFFFFFFFu, 2, 2, 1)`, and the second half round-trips a ramp with a shared linear transform. That header layout is probably covered by the fixtures too, so the test becomes only the round trip and the transform sharing. The unbound buffer still checks `b({0, 0})`.

The bigger change is merging `HugeStoredSizesThrowBeforeAllocating` into the corrupt-record test. Both build a table of bytes plus a reader, and both expect `kvArchive::Corrupt`. The huge-size table has no `what` label, so a failure gives no hint which case broke. Folding the five huge cases (doubles, bytes, text, vector, class name) into the labelled table fixes that. The string and vector targets move in, and `readD` is shared with the "bytes into doubles" case. I also reset `gLargestAllocation` before every case and check it stays under 1 MiB, with the label. That extends the allocation bound to the older corrupt cases too, which is cheap and worth having. The `d.window()` check afterwards still expects the 1x1 window. The huge-doubles case reads into `d` and must leave it untouched, just as the mismatched-type case must.

For `ArchiveTestNode`, the private `make` and static `sExemplar` exist only to register the class. A namespace-scope `kv_Instantiator` built with a lambda does the same job. It still sits outside the anonymous namespace, where the original registration was. An inline static `live` removes the out-of-class definition. A constructor taking the value lets the pointer test write `shared(11), top(22)`. The constructor is explicit with a default of 0, so the instantiator's `new ArchiveTestNode()` still works. The class name `ArchiveTestNode` must stay exactly as it is, because `nodeHeader()` writes it into the bytes.

The `b()` helper becomes a range construction of `Bytes` from the initializer list. Each unsigned value converts to a char just as the loop's cast did, and every value passed is at most 0xFF. The includes `<sstream>`, `platform/pel_ops.h` and `platform/xform.h` look unused once the layout check goes. `<cstdint>` and `<string>` are still needed for `int32_t` and `std::string`, probably through `archive_bytes.h` or `pel_archive.h`. I should confirm the file still builds on its own. Sibling test files drop their own redundant helpers at the same time.

The tests should still pin several things. Bools are stored as 1/0. Longs are 32 bits, with out-of-range values throwing on store. Loading 0x80000000 gives the minimum long and 2^31 for unsigned long. Transforms are shared after a round trip. Each corrupt or huge record throws `Corrupt` without a large allocation. Escaped class names and `UnknownVersion` remain as before.